Tests that depend on external programs such as pdftotext or soffice each repeat their own find-the-executable-or-skip check, with their own wording. The tool-dependent skip should behave the same way everywhere, so the tests stay consistent and new tool checks are easy to add.

In this printing test file, REQUIRE_PDFTOTEXT() expands to an `if` on QStandardPaths::findExecutable(u"pdftotext"_s).isEmpty() followed by a QSKIP. That is a dangling-if macro. The dBase import test does the same check by hand for soffice. I want one shared helper, REQUIRE_TOOL(name, message), in its own header. It goes in required_tool.h, which each test includes. REQUIRE_PDFTOTEXT() stays as a thin wrapper, so its call sites don't change, and the skip text "pdftotext (poppler-utils) is not installed" is kept exactly.

The helper probably has to be a macro, because QSKIP has to return from the test function itself. I should write it as a do/while or similar so it can't capture a following `else`. In importsSpreadsheetExport the helper runs first, but I still call findExecutable for soffice afterwards because the path is needed later. That lookup is done twice, which is harmless. A quick check is that both tests still skip with the same messages when the tool is missing and still run normally when it is present.